The --text filter on surveys does not match the ship's name. It matches only a party's name, place or telephone, or the cargo. The office's list in the browser does find surveys by ship name, so the command-line search gives different results for the same text. The filter should also match the ship's name, and its help text should say so.

Today the text filter is built by any_party_like. It loops over survey_party_columns and joins one "s.<column> ILIKE $5" per column, plus the cargo. The kText help string describes that: a party's name, place or telephone, or the cargo. The ship's name is not among those columns, so a search for it finds nothing. The wanted match is the ship's name as the survey's report shows it, which is probably why it is read through the sh alias and not from a survey column. I start the OR group with "sh.name ILIKE $5" and no longer check whether the string is empty. That keeps each field its own ILIKE, because a text joined from several fields is much slower for the server. It also keeps the piecewise appends that avoid the false GCC 12 -Wrestrict warning.

I still need to check that every query using any_party_like joins the ship table as sh. I also need to know how a survey with no ship joined behaves. The help text in this file changes to name the ship first. A test should show that a search on part of a ship's name, in any case, returns the survey. It should also show that matches on party fields and cargo still work.